Some lines in this file run past the project's column limit, so it does not match the house formatting and is harder to read in narrow editors and side-by-side reviews. Bring it back into line with the formatter style without changing behaviour.

Two statements in this file run too long. In searchedCells, the guarded assignment into cells[cell] sits on the same line as its `if (static_cast<int>(cell) < columns)` condition. In RunDegenerateCheck, the call to suitable.SetInitialValue carries the whole tab-separated header string on one line. Both behave correctly. They just break the column limit that the rest of the code now follows, and the same kind of wrapping is going on across the other sources. I move the assignment onto its own indented line under the `if`. Because that `if` has no braces, I check that the body is still a single statement that stays guarded. For the header, I break after the opening parenthesis and keep the literal as one piece.

Splitting the header into concatenated pieces would also fit, but a single string is easier to grep and to compare against the columns that AddRow fills. A `clang-format off` region would hide the problem rather than fix it. No logic, strings or column indices change, so existing tests should pass untouched. A formatter run in check mode should then report nothing for this file.